The table-driven sentence walk for acyclic rules is slower than it should be. Each concept entry and exit is still an empty link, so the walker takes steps that add no word. It reads a state table and a separate link table for every move. It also has to dive through concept entries at the start just to find the first words. I want the table to give the walker everything it needs in one flat sequence, with no wordless steps. The sentences and their order must stay exactly as they are now. Automata that cannot be laid out this way should keep falling back to the guarded walk.

Today `build` copies the rule's automaton together with one copy per concept and target pair. A concept edge becomes an empty link marked `entersConcept` into the copy's start. Every final state of a copy gets, as its first link, an empty link back to the edge's target. `xMeasure` then checks that the result is acyclic and fills `longestText` and `longestDepth` per node. The walker consumes the public `nodes` and `links`. For each move it loads a link and then the target node to learn that node's range and whether it accepts. It also has to follow the empty links itself. Building the branches is the clearest case: `xAddBranches` keeps a stack to descend through concept entries at the start.

The cost comes from those empty links and from the two-table indirection. I want each state's work precomputed as one run of steps, in walk order. A word link becomes a step. An empty link, whether entry or exit, is replaced by the steps of the state it reaches. If that state accepts, a mark follows them, because the walker gives a state's own sentence after its longer paths, and the mark lands in that same position. Each step carries its target's step range and accepts flag, so the walk touches one array. The mark has size 0, accepts, and has an empty range.

I could instead keep nodes and links and just skip empty links at run time. That keeps the branches in the hot loop, which is exactly what I want gone. Inlining means a state reached through several empty links has its steps copied more than once. So the size limit has to apply to the flattened table, not the copied graph.

To flatten, I need every target's step range laid out before any state that refers to it. `xMeasure` already runs a depth-first search, so I'll have it record a post-order. A new `xFlatten` can then walk that post-order. I'll split the copying out into `xCopy` and make `nodes`, `links` and the per-node lengths private scaffolding. The public face becomes `steps`, `startFirst`/`startEnd`, and per-step `textAfter`/`depthAfter`. These are what the walker needs to size a branch from a start step. `build` chains the three passes and appends the `kPadding` bytes only when all three succeed.

To keep a step small, `size` becomes a `uint16_t` and the two flags become bytes. A word longer than 65535 bytes therefore has to make `build` fail, which sends the caller to the guarded walk rather than truncating. The exit-first order at concept finals falls out naturally, because the exit link is still pushed first in each copy. At the start, every word step begins a branch. A mark there would end an empty text, which yields no sentence, so the walker must skip it. That also removes the start descent into concepts. The walker has to be rewritten against steps; I'm also moving its branch frames and lines into one block at the same time.

Tests should compare the exact sentence sequence with the guarded walk in these cases:
- a concept at the rule's start;
- nested concepts;
- a concept final state whose exit reaches an accepting rule state, to check where the sentence falls;
- two edges of one concept towards the same target.

They should also check that a word of 65536 bytes makes `build` return false, and that an automaton whose inlining would pass the size limit falls back to the guarded walk.